On the report screen, a keyboard user can Tab among Back, Reset and the section chooser, but never into the section's list. Tab from the chooser wraps to Back, so the list's buttons, such as " Select ", can only be pressed with a mouse. The list should be one tab stop after the chooser whenever it has a control to press, and Shift+Tab from it should return to the chooser.

Today the report screen's tab order is a closed loop of three: Back (1031), Reset (1033) and the chooser (1032). Tab from the chooser goes back to Back, and the end-to-end test expects exactly that. The list of the shown section is never a tab stop, even when it holds a button like " Select " (control 40001). I want the list added to the cycle as a single stop, entered at its first button, and only when the section has a control to press. Making every button in the list its own stop would make long sections tedious to Tab past. A section with nothing to press probably keeps the old loop of three.

The implementation lives elsewhere. Here I update the expectation in TabReachesTheSectionChooserAndTheArrowsChangeTheSection and its opening comment. The test should pin down that Tab from the chooser lands on 40001 and leaves the section unchanged (lines=5, sel=3, still "First Line Therapies:"). The existing next step, Shift+Tab, should then bring focus back to the chooser at 1032.